The client benchmarks measure only when the connector reports being connected. That leaves out whether the server has accepted every client, started its receive thread and, for the page, shown each one in the tree. Connect time and server-side settle time are blurred together. The comparison with a plain thread-per-client server should time the full work from the first connect to after the last one.

Today the connector prints "@connected" with one steady-clock tick value and the count, then holds the sockets until stdin closes. PartClientsPage and PartClientsPlain (and their 10k variants) can only time up to that single tick. Kernel-level connect completion is not the same as the server having accepted each client and spun up its receive thread, and for the page it is not the same as every client appearing in the tree. So the numbers flatter whichever side defers work. The plain baseline is also loosely described. I'll pin it to an accept loop that starts a default std::thread per client.

I'll make RunConnector report two ticks, the start of the first connect and the end of the last, plus the connected count. The parts then time from the first tick until the server side is done: all clients accepted, and for the page all shown. They also still have the last-connect end to report against. The parser for the "@connected" line in the parent probably needs updating to the three-field format. Tests should check that the count matches, that the first tick is at or before the last, and that the page's tree reaches the full count before the timer stops.